The birthday list lives only on this computer. Users who keep their contacts in an address book online have to bring birthdays across by hand, either by exporting and importing files or by retyping them, and the two sources drift apart. Users want the File menu to offer the address book online, where they can set it up and start a sync. Once it is set up, opening the window should bring the list in step on its own, in the background, without blocking the user. A manual sync should report what it did or why it failed.

The main window's header covers the controls, the records, the commands, file exchange, contacts import and calendar export, and appearance. The File menu holds merge, open, save as, the contacts import (`Importerdescontacts1`), the calendar export (`Exporterversunagenda1`) and quit. The header comment still lists only merge, open, save as and quit under `Fichier1`, so that comment also needs updating. Nothing in the window talks to an address book online. The `carddav` headers for the online settings and the sync outcome exist now, so the window has to start using them.

I'll follow the file's existing split. The window is already divided into separate .cpp files, each wired up by a `connect…Commands` method. So the online part gets its own implementation file and a `connectOnlineCommands`, plus a `CarnetEnLigne1` action and its `CarnetEnLigne1Click` slot. The slot opens a dialog for the settings and then runs a sync. The dialog pointer sits beside `exportDialog_` and `importSummary_` and is created lazily the way they are. For the result I'll reuse `ImportSummaryDialog` through a second pointer, `onlineSummary_`. A sync brings birthdays in much as an import does, and a separate instance keeps an import's summary and a sync's summary from replacing each other.

The network work must not freeze the window. I'll hold the running sync in a `std::unique_ptr<NetworkTask>`, which only needs a forward declaration in the header, hence `<memory>`. Owning it this way means the window can tell when a sync is already running. It also lets the destructor tear the task down, so no orphaned thread is left writing into the store after the window is gone. `startOnlineSync` takes the settings, an optional password and an `announce` flag. When the password is empty, the keyring's password is used, and if the keyring has none there is no sync at all. That matters on opening, because `syncOnOpening` must never pop up a password prompt. `announce` separates the manual path, which shows the summary or the failure, from the silent opening path, which should stay quiet. `onlineSyncDone` receives the `SyncOutcome` back on the GUI thread and applies it.

There are edge cases to handle. If a sync is already running, a second start should probably be refused rather than spawning another task. If the window closes mid-sync, the task must be stopped or joined before `model_` and the store go away. With no address book configured, the opening sync does nothing. A failed background sync should not show a dialog, but the list should stay as it was.

Other work follows from this. The layout file has to create the menu action, `connectOnlineCommands` has to be called with the other connects, and the window has to trigger `syncOnOpening` once it is shown. The `OnlineBookDialog` and `NetworkTask` classes must exist, and the build must list the new file. Tests should check four things. Opening with no settings or no stored password starts no sync. A manual sync with `announce` set shows the summary, and one that fails shows the failure. A sync started while another is running is not doubled. The outcome reaches the list model on the main thread.